The flat General and Model folders have grown too crowded. Login, update, shortcut and defaults code sits loose beside everything else, which makes the source tree hard to navigate. These headers should be grouped into subfolders by concern. Every include across the app and its tests should then point at the new locations so the build keeps working.

This header, which appears to be a central model header, includes LoginItem and AppUpdates straight from General, and PreferencesStore straight from Model. Once those headers move into per-concern subfolders, those paths go stale and the header stops compiling. The new subfolders for these are General/Login, General/Updates and Model/Defaults. The same applies to the other users: the settings adapter, the onboarding adapter, the settings window test support, and the tests for defaults, updates, login and shortcuts. Their paths for GlobalShortcut, FixedSources, ClosedLidCard, Texts, JSONDefaultsFile and Base64 need the same treatment. I update the include paths rather than leaving forwarding headers in the old spots. Forwarders would keep two names alive and defeat the reorganisation.

While I am touching this block, I also re-sort it alphabetically by path. EndConditions, ContinuousTimer and WallClock were out of order. Sorting also settles where the renamed lines belong. Nothing changes in behaviour. The check is that a full build of the app and all test targets succeeds. I should probably also search for any remaining old paths, including in build files.